When a RAR archive has a damaged header (a header CRC error, bytes that are no header, or an archive cut short), extraction fails with a generic "RAR Error" code. The listing already reports a specific code for these cases. Extraction should raise the same specific code, naming the damaged member when its name can still be read, so users can tell what went wrong and where.

Today Extract sends every non-end result from RARReadHeader through CheckRarError, and it does the same when RAROpenArchive fails. So ERAR_BAD_DATA, ERAR_BAD_ARCHIVE and ERAR_EREAD become whatever RarErrorCode maps them to, through OnError("RAR Error"). The library now checks every header's CRC. It ends the walk with one of those three codes and keeps giving it on later calls. On ERAR_BAD_DATA it leaves FileName set where the header still gives the name. I'll add a static HeaderDamageCode that maps the three results to HeaderCrcError, BadFileHeader and ReadError, and returns 0 for anything else. When it returns nonzero, Extract raises that code directly. I'm not extending RarErrorCode, because the other results, encrypted headers included, must keep their existing path.

For the failed open, the same mapping applies to OpenResult, naming the archive. For a damaged header mid-walk, the error names the member's output when FileName is non-empty and MakeOutputName gives something. Otherwise it names the archive. Tests should cover a member with a corrupted header CRC and check the code and the member name. They should also cover a header with an out-of-range type byte, a volume cut short, damage before the first member, and an empty or unusable FileName falling back to the archive name.